A source option such as "ola" or "ola:FIRST" throws away the universe range the user already has. Whatever it does not spell out falls back to built-in defaults, so a configured universe count is lost. A rejected option also wipes the range. The option should change only what it names, and leave the range alone when it fails.

Right now parseNetworkDmxRange starts by assigning a default NetworkDmxRange. An empty suffix therefore yields the defaults, and ":FIRST" keeps the default count rather than the caller's. It also sets range.first before it checks the count, so a bad ",COUNT" leaves the range half-changed. I want the caller to pass in the current range, probably read from settings. The parser should then overwrite only what the text supplies. I'll seed the local count from range.count and read a new one only when a comma is present. Both fields are assigned after every check passes, so any error returns with the range untouched, as the header comment will now promise. The edge cases are "" (nothing changes), ":FIRST" (count kept), and an out-of-range count (nothing changes). Tests should pin these down, along with what the error messages say.

While I'm here, the network code keeps its own 512-byte universe size and a literal 4096 in bufferSize. I'll switch to kUniverseSize and kDefaultDmxSize from dmx/dmxbuffer.h, which is probably 4096 as well but needs a check. OlaDmxSource and any other users of kNetworkUniverseSize need the same rename.